The floating-point reference helpers deal only in packed integer values. Some callers or tests need to look at a value bit by bit, with the least significant bit first, and then pack the bits back into an integer. There is no shared way to do that conversion yet, so each caller has to write its own.

The fpref namespace works on uint64_t bit patterns. toInteger, for example, masks its result to the requested width by hand. Nothing turns a value into a per-bit list or back again. Code that compares a result against a bit-level model probably ends up writing its own shift loops. I want two small inline helpers next to the others. The first takes a value and a width and returns a std::vector<bool> of that width, with index 0 as the least significant bit. The second packs such a vector back into a uint64_t. This means the file needs the <vector> include. A vector fits better than a fixed bitset because widths vary at run time.

The edge case is a width above 64. The vector still has the full width, but only the first 64 entries are filled and the rest stay false. fromBits likewise ignores anything past index 63, so no shift ever goes out of range. A test should check round trips at widths 1, 32 and 64 and confirm that index 0 holds the LSB. It should also check that width 70 gives 70 entries with the top six false, and that fromBits drops extra high entries.